The fake system that tests build in a temporary folder cannot yet stand in for three situations that the code under test meets on real machines. Partitions show no start offset in sysfs. There is no way to describe a btrfs that spans several devices the way the kernel lists it under fs/btrfs. And there is no FUSE mount, such as sshfs, that any user can create with whatever source it likes. Tests need all three so they can check how mounts are traced back to disks and partitions.

Today `AddDisk` creates each partition as a block device and writes its `partition` number, but it writes no `start` file. Code that works out where a partition sits on its disk therefore finds nothing there. `MountWithDeviceNumber` can fake a btrfs mount whose device number belongs to the file system. However, nothing links that file system to its member devices, so a test cannot check how a multi-device btrfs is resolved. Mounts with anonymous device numbers and sources chosen by the user, which is how FUSE appears, cannot be modelled at all.

For starts, I begin at sector 2048 and add each partition's size in the same units that `AddBlockDevice` receives. The partitions then come out contiguous and in order, which is enough for a fake. For btrfs I add `AddBtrfs`, which links each named device under a per-filesystem folder in `sys/fs/btrfs/<uuid>/devices`. The link points at the canonical path behind `class/block`, so the devices must already exist. I still need to check that `RelativeLink` creates the missing parent folders. I take the uuid suffix from `m_nextMountId` so that it is unique. As a side effect this uses up a mount id, which is harmless. `MountFuse` appends a mountinfo line with major 0, a minor taken from its id, a `fuse.sshfs` type by default, and the given source. I should confirm that the counter starts high enough to keep that minor positive. The companion helper in the other test file gets a matching `AddBtrfs` and a `root` argument for bind mounts.

Tests should pin several behaviours. Partition starts should add up correctly across several partitions. A btrfs should resolve to all of its member disks. A FUSE mount whose source pretends to be `/dev/sdX` should not be mistaken for that disk.